When the device's "Files" table contains rows with hostile names, a download can write outside the folder the user picked. Examples are names that climb out of the folder, carry separators or absolute paths, or describe a folder that contains itself. A self-containing folder can also keep the job going forever. The download should never create anything outside the chosen folder. Each bad row should be skipped and logged, and all skipped names should be reported to the user together in one message box, not one box per row. The folders that are legitimate should still be created.

Today the download job takes the selected row ids, a list of top-level names and a destination folder, and turns each row's name into a local path under that folder. The fixture's connect only sets up the ordinary simulated table, which yields six rows. So nothing exercises rows whose names the device controls badly. The job seems to trust the name and the parent chain it gets from the row map. If that is right, a name with "..", a drive prefix or an embedded separator would put the file beside or above the destination. A folder whose container is itself would be expanded without end.

I want the job to check each row's name before it touches the disk. A name that cannot be a single plain component under its parent is skipped. Each skip is logged with a line starting "skipped file row", and the job collects the names for one message box at the end. I prefer skipping over rewriting the name into something harmless. A silently renamed file surprises the user, and a rewrite rule invites cases it misses. One box for all skips keeps a table with many bad rows from burying the user in dialogs. For the self-containing folder, the job should notice it is already handling that row, create it once and stop. A depth limit is the other option, but it would still produce several nested copies.

The device simulator needs a mode that serves these rows, which I switch on through the table config. With it the table probably reaches fifteen rows instead of six: the normal rows plus a "hostile" folder, a "self" folder that lists itself, and the bad names. The fixture's connect gains a second parameter for this and waits for the larger count. The fixture also has to install the message box support right after OLE starts. Otherwise no box window of class "dalmarth_mbox" exists for the test to find.

There are edge cases to cover. A name of "." or "..", names with forward or back slashes, an absolute or drive-qualified name, and an empty name should all count as skips. The self folder should be created as "self" directly under the destination, not under "hostile", because its own parent is the row itself. I still need to check how the row map resolves that parent so the path comes out as the test expects. A skipped folder must also keep its children from being written.

The test selects "hostile" and "hostile/self", prepares and starts the job, and waits for the box. It then asserts that exactly seven "skipped file row" lines were logged. It checks that "into\hostile" and "into\self" are folders, and that the test root holds only its three expected entries: device, local and into. Finally it checks that "into\hostile" is empty, so no skipped row slipped through under another name. It closes the box at the end so teardown is not left with a stray window.

Counting entries in the root, rather than probing for particular escaped paths, is deliberate. It catches any file written directly into the test root, whatever its name.